Pen-less ellipses in boxes two pixels wide or two pixels tall don't match the reference renderer, which fills the whole box except its right column and bottom row. Our output should reproduce that shape so replayed drawings render pixel-for-pixel the same.

Today RasterCanvas::Ellipse normalizes the box. It returns early for an empty box or a single pixel. Without a pen, it also returns early when either side is under 2. Everything else goes to EllipseSpans, and FillShape fills the rows it reports. For a box two pixels thin, the general rule is the wrong model when no pen draws. The interior the reference fills is the box minus its right column and bottom row, not whatever the row spans give. The neighbouring tests for EllipseSpans probably expect thin boxes to come back full, which suits the pen case but not this one.

Rather than special-casing this inside EllipseSpans, I'll put the case next to the existing pen-less guard. A single FillShape from box.top to box.bottom - 1, with each row spanning box.left to box.right - 1, handles it. Both 2-by-N and N-by-2 boxes take this path, and widths under 2 still return nothing first. A test should pin a 2xN and an Nx2 pen-less ellipse to exactly that rectangle.